A reading corrected in place, with the file's size unchanged, must show after the next reload, and also after the open command reopens the file already charted. This must hold wherever the reading sits in the file. The viewer test for this edits a reading near the start of the file. A reload that checked only the beginning of the file for changes would therefore still pass it. The test should edit a reading deep in the file, so that such a reload fails it.

The viewer test ValueChangedInPlaceIsShown writes 2000 readings, whose values cycle as 10 plus the index modulo 7. It charts the file and finds reading 150, whose value is "13". It overwrites the leading digit with '9', keeping the length, and then runs each case: the reload, and the open command on the same file. It expects 93 at index 150 and a count of 2000. Reading 150 lies early in the file. The loader's reload is being reworked: it now takes the file's metadata and a content hash, so that an idle tick reads nothing. A reload that hashed or compared only the file's head would still see this edit and pass.

I move the edit to index 1500 and keep that index in a named constant, so the chart lookups and the line-skipping loop agree. The loop skips the header and the 1500 readings before the target, so its bound becomes "line <= corrected". 1500 modulo 7 is 2, so the original text is "12" and the corrected value is 92. I also assert that the edit's byte offset is greater than 8 * 4096. That keeps the test honest if the line format ever shrinks and the reading drifts back toward the start. I don't add a separate short-file variant; the loader's own tests probably cover idle ticks and same-size replacement more directly.

The test should pin down three things. The corrected value appears at index 1500, the series keeps 2000 points, and both cases behave the same way, including the open command on the file already charted.